Running the program with a help option today does not print any usage text. It starts the full application, which needs a display and goes through the single-instance check. The help should print and the program should exit at once, with success, even with no display available.

Right now main builds the GuardedApplication from argc and argv first thing. Anything the user passes is seen only after the Qt application exists, and by then a display and the single-instance check are already involved. So a request for help, or one made from a terminal with no display, cannot just print and leave. The check has to come before the application object is built, and it has to use the raw argc and argv, because no QStringList of arguments exists yet. I'm putting it in its own header, Usage.h, with one function, PrintUsageIfAsked. It returns true when it has printed the text, and main then returns 0. That keeps main short and lets the parsing be tested without building an application.

While I'm in the includes I also move Guarded.h from shell to seams, to match the other files that now include it from there. A test should check that a help option prints the text and returns 0 without creating the application. It should also check that ordinary arguments are left alone for the normal start.